Querying an event log reads and parses the whole channel file before the first event is returned, and keeps every matching event in memory for as long as the query is open. On large logs this is slow to start and heavy on memory, even when the caller only wants the first few events. Forward queries should read the log as events are asked for. A fault near the start of the log should still fail the query itself. A fault found later should fail only the batch that reaches it, after the earlier events have been handed out.

Today EvtQuery calls posix::LoadChannel(path), which parses the entire log into a ChannelLog. It fails the query if that log's error is set, runs the filter over every event, and stores the matches in QueryResults. It reverses them when EvtQueryReverseDirection is set. EvtNext then walks a position index through that vector. The query therefore pays the full parse before returning a handle, and it holds every selected event. Any defect anywhere in the file makes the whole query fail, even when the caller would never have read that far.

I want a reader that advances through the file on demand. posix::EventLogReader::Open hands back a reader or an error code. Its Next fills a LoggedEvent, and ReadUserValues fills in the user values. Read faults come back as an EventLogReader::Failure carrying the error code. QueryResults becomes a class that owns the reader, the filter and the direction. Its Read loops on the reader's Next and skips events the filter rejects. User values are read only for events that pass, so rejected events cost less. The scratch LoggedEvent is moved into a shared_ptr when an event is kept and reset afterwards.

Reverse order cannot be streamed from a forward-only reader. For reverse queries I keep the existing behaviour in spirit: on the first Next I read every selected event into a vector and hand them out from its back. That gives last-first order without a separate reverse step. Reading the file backwards would need a different reader, and reverse queries are probably rarer. The same vector is used in forward mode as a small put-back stack, so one structure serves both directions.

Failure semantics need care. EvtQuery reads up to the first selected event and puts it back, so a log broken before any selected event still fails at query time, as it does now. Open failures fail there too. After that, a Failure is remembered in error_, and every later Next rethrows it, so a broken query stays broken instead of skipping past the bad spot. In EvtNext I collect a batch into a local vector before creating any handles. If the read throws partway, nothing is handed out: *returned is set to 0 and the error goes through Fail. Events already read into that partial batch are dropped. Because the error is sticky, they could not be followed by more anyway. Running out of events still yields ErrorNoMoreItems with *returned at 0.

The lifetime changes too. The reader now lives inside the query Object, so the file stays open until the handle is closed. I should check that the reader holds nothing that conflicts with concurrent queries on the same channel. Reads happen in EvtNext and EvtQuery; I should check whether they run under mutex_. The existing Add calls for the query and event objects take that lock, but the Next calls on the reader do not. That is probably fine per query handle, but it is worth confirming. The includes switch from EventLogFile.h to EventLogReader.h.

The test of query failures has to split its cases. Faults in the first event must still make Open return null with the expected error. For the late cases, "malformed XML", "two roots, one no event" and "text between events", the query must succeed. The first EvtNext of size 1 must return one event. The next must fail with returned at 0 and leave the case's error as the last error. A reverse query over a good log should still return events last-first. A test could also pin that a failed batch hands out no handles.